Several test files have lines that run well past the project's column limit: one-line for-loops with long bodies, single-line lambdas for scroll events, long EXPECT chains. Some also have include lists out of alphabetical order. The tests should be reformatted to the project's usual style so they read cleanly and stay stable under the formatter. Test behaviour must not change.

In the navigation test, two spots are too wide. The backwards walk puts the for header and its push_back of `table.FieldByName("code").AsInteger()` on one line. The `BeforeScroll` and `AfterScroll` lambdas each sit on one line, pushing "before " or "after " plus the CODE string into the log. Nothing is wrong with what they do; they just exceed the column limit the rest of the test code follows. The companion files have the same problem (WalkCodes, Ids, Names, Column, long EXPECT_EQ messages, chained SetAsVariant calls) and unsorted includes. I'll treat this as one formatting pass, not hand-wrap this file alone.

I'll wrap exactly as the formatter would. The loop body goes on its own indented line without adding braces, so the token stream stays the same. Each lambda body gets its own line inside braces. I won't restructure anything, for example by pulling the log lambda into a helper, because that would be more than a formatting change. No new test is needed. The check is that the suite still builds and that the navigation order and the scroll log ("before 1", "after 2", "before 2", "after 5") stay the same.